When saving the radio data file fails because the file cannot be created, the message only says "Cannot create file:" and the path. Users can't tell whether the folder is missing or the file is read-only. The system's reason should appear on a second line of the message.

Right now WriteRadioDataFile calls platform::SaveFile and maps kCannotCreate to a DataFileError that holds only the kind and the path, so the errno from the failed open is lost. The platform layer can now report details through an out-parameter, so I'll pass a platform::SaveDetails and, when details.error is nonzero, put std::strerror(details.error) into the error's new reason field. When it is zero I'll leave reason empty, so the message probably keeps its old form. kWriteFailed is unchanged. I need <cstring> for strerror.

DataFileError gains reason with a default initializer, so existing brace initializations still compile. DataFileErrorMessage probably needs to append "\n" plus reason when it isn't empty, and I should check that. The CSV export should report the same way. The test should check both the exact reason and the full message for a missing folder ("No such file or directory") and a read-only file ("Permission denied").